The shipped programs carry a test-only hold point. With TARVIK_HOLD_AT set to an item's name, a real user's run stops itself (SIGSTOP on Linux) or hangs (Windows). Released programs should do nothing at that point. Tests still need a way to hold a run mid-item.

Today the Windows platform file reads TARVIK_HOLD_AT once and compares it with the item's name. When they match, it creates and sets the event "Local\TarvikHeld.<process id>" and then sleeps until g_interrupted is set, so in the window program it waits for ever. The Linux file raises SIGSTOP on a match. Both front ends call hold_point where an item begins, so any user who happens to have that variable set to the name of an item in their run gets a frozen run. The cause is that test behaviour is compiled into the product. I'll take both per-platform bodies out and declare a HoldHook function pointer with set_hold_hook in the shared header. hold_point then does nothing unless a hook has been installed.

That common definition still needs a home somewhere, and I should check where. The test copies of the programs link a support file that installs the hook, and it should keep the Windows event and Linux SIGSTOP behaviour. The GUI tests have to launch those held copies through a new held_gui_program path. A test should check that the shipped program ignores TARVIK_HOLD_AT and that the held copy still stops at the named item.